When another copy of the game, or another process, keeps the folder lock on the best-score or counter files, a copy that wants to read or update them waits for as long as that lock is held. A stuck or hostile holder can freeze the game. A copy should wait only a short while, then give up on that read or write instead of hanging.

Every entry point in this file creates a FolderLock and then does its work. IncrementCounter reads and bumps a counter, CreateIfMissing creates the table, ReadTable and AddScore load it. Today each one carries on as soon as the constructor returns. The lock itself blocks on flock with no limit, so a holder that never lets go keeps every caller waiting. The lock is about to become a bounded, non-blocking poll that reports Busy once the wait limit runs out. That means each caller here has to check lock.Busy() before touching anything.

I don't want to carry on unlocked when the folder is busy. That would reopen the lost-update race the lock exists to prevent. Instead each caller fails the way it already fails on a bad read. IncrementCounter returns 0, ReadTable returns false, AddScore returns -1, and CreateIfMissing skips the create. A folder that can't be opened, or a file system without locks, isn't Busy, so those cases still go ahead unlocked as before. The ini writer needs the same check. The AddScore-waits test should now hold the lock only briefly and check that the child is still waiting during that time. Another test should cover a lock held past the wait limit and confirm the call gives up.